Zoom to all should give the same view whatever scale the view had before. Today it does not. The mouse wheel should also keep the scene point under a still cursor at every notch. Today that point drifts when the scene is smaller than the viewport or the scroll bars are at their ends. Both happen in documents and in item previews.

Today slotZoomToAll measures the items' boxes at the current scale. Those boxes carry pick margins in pixels, so the fit depends on where the view started. I plan to measure from MaxZoomPercent downward. Each pass takes the percent at which the previous boxes fit, using FitPercent and ItemsBounds. The boxes only grow as the scale falls, so this settles on one answer. If the view has no size, FitPercent returns 0; the view then keeps its scale and just centres on the items.

For the wheel, the view centres a small scene and clamps the scroll bars at the scene's area. So simply scrolling to a point probably cannot hold it. ShowAt will first widen the area through ReachOver, which handles a held document differently from a preview. I will also store wheelPoint and wheelCursor so that a still cursor reuses one scene point. Tests should cover twelve notches each way within two pixels, and Zoom to all centring afterward.